The run window's log pane shows each command of a run as it happens, with the password masked, but nothing of it survives the window. When a transfer fails and the user closes the window, or asks for help afterwards, there is no record to look at or send along. Please also write the same log lines to a file in the user's state directory, so a run can be examined after the fact. Since the log describes the user's servers and paths, the file should be readable only by its owner, and like the pane it must never contain the password.

Today the run window's log pane gets lines like "12:34:56  > USER ..." with a timestamp prefix, and the existing test in RunProgressWindowTest checks that the pane masks the password and shows no "//" URL fragments. There is nowhere else the lines go, so once the window closes they are lost. I want every line that reaches the pane to also be appended to a log file under the XDG state location, probably in a "skerrow" subdirectory as skerrow.log, falling back to the usual default when XDG_STATE_HOME is unset.

The simplest route is to write to the file at the same point the pane is fed, so the file gets exactly the already-masked text and I don't need a second masking path that could drift. The file has to be created with mode 0600 from the start rather than chmod'ed afterwards, and the directory created if missing. A failure to open the file should not break the run; it should just mean no file.

For the test, the risk is that it writes into the real user's state directory. So the fixture gets its own CTempDir, sets XDG_STATE_HOME to it in SetUp after the base SetUp, and in TearDown restores whatever was there before or unsets it, keeping the prior value in an optional string since "unset" and "empty" differ. A small helper gives the expected path of the log file inside that directory.

In the existing progress test, after the pane checks, I stat the file and assert it exists, then expect the permission bits to be exactly 0600. Reading it whole, it should contain " > PASS ****" and " > STOR /site/big.bin" each ending in a newline, which pins both that lines are newline-terminated and that masking applies to the file too, and the server's actual password must not appear anywhere in it. Headers for filesystem, fstream, iterator, optional and sys/stat are needed for this.